The matching passes that walk the treated, control and working files copy every record into a private vector before looking at it. They only read the fields, never write them back. For large inputs this adds a copy per record on every pass. In vlccomb the combine loop and the deviation loop both pay for it. Records should be read where they already lie whenever that is possible, and still be copied when a record's size is not a whole number of doubles. The results must not change, including stopping cleanly at the end of each file.

In vlccomb the working file is rewritten record by record. For each working record, the loop reads the matching treated or control record into trec or crec with read(), then copies four fields and a count. Later, after the means are finished, a second loop reads the working file again into rec and calls addDeviations on it. In both places the copy exists only so the fields can be indexed as doubles. UtilFile already has next(), which hands back the record where it lies. The problem is that next() gives no promise of double alignment when recordBytes is not a multiple of sizeof(double).

So I want one shared helper next to UtilFile. Call it nextDoubles(f, buf). When recordBytes is a whole number of doubles it returns next() cast to const double*, and otherwise it reads into buf. It returns nullptr wherever read() would fail. I would rather not call next() directly in vlccomb, because the alignment rule should live in one place. The same pattern is wanted in loadControls, vlcfile and vlcoutd. In vlcoutd the buffer also has to be widened to kVoutFixed when the record is short, so it only takes the in-place route when recDoubles covers the fixed fields.

The fallback path needs room for every byte of the record. recordBytes/sizeof(double) rounds down, so the treated and control buffers get one extra double. The deviation loop can keep rec as the working buffer, because rec is also the rewrite buffer earlier in the function. The returned pointer is only valid until the next call on the same file. In the combine loop that holds, because each pointer is used before the next record is fetched. In the deviation loop it holds as long as addDeviations does not touch wrk, which still needs a look. The early break on a short treated or control file stays as it is.

A test should check two cases across many records, so that they cross buffer or window boundaries. For a file of whole doubles, the pointer must not be the caller's buffer and must be aligned. For a file with a byte tail, the pointer must be the buffer and the tail must survive. Both kinds of file must return nullptr at the end.